Every test in the API fixture installs the sample printer into its fresh machine root before it runs. When a process runs many of these tests, the same install is repeated for each one, and that slows the suite a lot. The tests should still start from the same installed state. The full install should happen only once per process.

Right now ApiTest::SetUp asserts that ZpInstall(Root(), ZELMPRINT_PACKAGE_DIR, &message) returns 1, after resetting process state and the driver API globals. So each test copies the driver files and writes every profile and attribute from scratch. The fixture support now offers CopyTemplateRoot. It runs a setup callback once per process under a name, then fills each test's root with a recursive copy and resets the machine root to it. In a single-test process it just runs setup on the test's own root. I'll switch to it under the name "zelmprint-sample" with the same ZpInstall call, so the template is shared with the other printer fixtures that install the same package.

The reset calls have to stay ahead of the copy. Setup failures still report through the message, and the test still fails on them. The test should show that API calls behave as they did after a direct install. That includes tests that mutate the printer, because each one has to get a clean copy rather than the template itself.